The UTF-8 decoder behind console output has an end-of-text operation and a pending-state query that the console writer never calls. The program's lines always end in a line feed or NUL, so they are dead weight. Drop them and document why nothing stays unfinished.

Today TUtf8Decoder::Finish turns a waiting partial character into one U+FFFD, and HasPending reports whether one is waiting. WriteConsoleText keeps a cut character for the next write to the same descriptor and never ends the text. Since every line the program writes ends in a line feed or NUL, that final byte falls outside the continuation range in Take. Take then emits the replacement itself and starts the new byte, so Finish has no real job. I am removing both instead of wiring Finish into the writer, because there is no point at which the writer knows the text has ended. I am also shortening the comment in Take to say that the replacement plus the restarted byte fit in MinimumRoom.

The header loses both declarations, and the WriteConsoleText comment gains the line-ending guarantee. In the tests, DecodeInPieces stops calling Finish, and the split-character test drops its HasPending and Finish checks. The "unfinished at the end" case becomes an unfinished character before NUL: "ab\xE2\x9C\0" must decode to "ab", U+FFFD and NUL. That pins down that the breaking byte itself still comes through.